When a screen picture cannot be saved as PNG, libpng prints its own "libpng error: ..." line on standard error, and the program then reports the same failure again. The user should see one message, in the program's wording and naming the file. A failed write should also be described in the same words the rest of the program uses for failed output.

Today `writeScreenPng` calls `png_create_write_struct` with null error and warning callbacks, so libpng uses its default handlers. Those print to standard error before the error handler jumps back to the `setjmp` in this function, and the caller then reports the failure with the path. The user gets two messages for one fault, and the first one names no file. Separately, `writeReplacing` builds its message from `std::strerror(failure)`, while other output failures probably use shared wording. I switch it to `base::writeErrorText(failure)` so the text matches; I still need to check how that helper words EFBIG and EPIPE.

I pass my own handlers instead of trying to filter standard error. The error handler must never return, so `pngErrorQuietly` calls `png_longjmp(png, 1)`. That lands in the existing `setjmp` branch, which already cleans up and fails. The warning handler does nothing. Both are `extern "C"` because libpng is a C library and calls them as C callbacks. A test should save to a path that cannot be written, then check that the call returns false, that exactly one message naming the file appears, and that no "libpng" text reaches standard error.